Zone statistics tables can only take values from a single thread, so the interception model's per-cell statistics loop runs serially, in row order, even though the rest of its row work is parallel. Values should be addable from every thread of a row loop without a lock. The written tables must stay byte-for-byte identical for any thread count, just as they already are for any process count. A step that collects many tables should also not need two collectives per table, since one reduction can serve all of them.

Today AddToRecord adds each value to fields [0], [1] and [4] of the zone record and to the zone's three exact step sums in step_sums_. StoreStepSums later optionally reduces those sums onto process 0 and writes them back into the records. Nothing guards any of this. The header comment says plainly that values come from one thread and the table holds no lock. That is why interzeptionsmodellklasse::AddStatistics walks its rows in a plain for loop instead of ForEachRow. Calling AddValue from a parallel body would race on both the records and the ExactSum objects.

A lock or atomics would fix the race, but they would serialise the hot path, and atomics cannot update ExactSum at all. The exact sums already make the order of additions irrelevant, and they can be merged without changing the result. So I give each thread its own copy of the step sums and merge them at collection time. The merged total is what a single thread would have produced, bit for bit. The master thread (slot 0) keeps writing into the records and step_sums_ directly. That keeps serial callers exactly as they are, and CollectStep overwrites the records from the exact sums anyway. For slots 1 and above I keep thread_sums_ as a vector of vectors plus thread_used_ flags. Each thread's vector is sized lazily on its first value, so idle threads cost nothing and a reset only touches the slots that were used.

ThreadSlot has to work under nesting. I walk the levels from omp_get_level downwards and take omp_get_ancestor_thread_num at the innermost team with more than one thread. Outside a parallel region it returns 0. This lets a one-thread team inside an outer parallel region still map to a distinct slot. I assume only one level of real parallelism, which is OpenMP's default, and I will document that.

Resizing thread_sums_ inside a region would be a race. So PrepareThreadSums sizes it from omp_get_max_threads in the constructor and again in ResetZoneSums, both of which run outside regions. If a loop then runs with more threads than the table was prepared for, ThreadSums should fail loudly with the zone-index code rather than write out of bounds. ResetZoneSums must also clear the used thread sums. MergeThreadSums runs at the start of StoreStepSums, before any reduction, so every process reduces complete sums.

A second need comes from FinishStep, which calls CollectStep table by table, each with its own collective reduction. I will add a static CollectSteps that takes a span of tables and skips null and inactive ones. It merges each table's thread sums, concatenates all step sums, reduces them once with ReduceExactSumsToRoot, and copies the slices back. After that it presumably writes the records and rows per table as CollectStep does. Every process has to pass the same tables in the same order. I will then rewrite FinishStep to gather its layer, canopy, balance and tracer tables and call CollectSteps once, and switch AddStatistics to ForEachRow. The header also needs omp.h and span.

The test should build the same table with one thread and with four. It should add values through ForEachRow over several steps, mixing terms of ±1e16 with small fractions so that rounded partial sums would visibly differ. Then it should require the files to match byte for byte and have the expected number of lines.